When rows are taken over in bulk without the caller vouching that the text is well-formed UTF-8, every non-ASCII cell is measured the slow way. Well-formed rows should be measured quickly, while widths must still match adding the rows one at a time.

Today `TextTable::TakeRows` picks each cell's width three ways. Plain ASCII rows count bytes. If the caller's `wellFormedUtf8` flag is set, it uses `WellFormedDisplayLength`. Otherwise it uses `DisplayLength`. With the flag false, every row holding a byte above 0x7F takes the slow path, even when it is perfectly valid. I want to decide per row instead: a row qualifies when its text passes `IsValidUtf8` and no cell end except the last falls on a continuation byte. The second condition matters because a row can be valid as a whole while a cell boundary splits a sequence. Each cell would then be malformed on its own, and `DisplayLength` would count it differently. The last end is covered by the row check, and the ends are only read here, since order is still checked afterwards.

This makes `IsValidUtf8` hot, so I'll also have it scan Latin text sixteen bytes at a time and give it a test against a plain walk over its sequences. The table test should feed rows whose sequences are cut between cells and taken with the flag false. It should pin that they print exactly as rows added one by one.